The command-line tests build their whole harness inside one test file, so any other CLI test file would have to copy it, and nothing checks that the JSON reports the tool writes actually match the documented schema. The report format is moving to version 2, with a published JSON schema. Every JSON report produced in any CLI test should be checked against that schema automatically. The verify and history scenarios should live apart from the report tests. No test should read a limits file straight from the source tree, because reading it can leave a change log beside it.

Right now the CLI test file sets everything up locally, inside an anonymous namespace. It has the `CliRun` struct, the `Quoted` shell quoting and the `OxycalcCliTest` fixture with `Run`, `Report`, `Batch`, `Path`, `DemoPetrol`, `ShippedLimits` and `Read`, plus the `Holds` and `Count` helpers. The fixture writes the demo data into a `TempFolder` and pins the time zone to UTC. That works for one file, but I want the verify and history scenarios in a separate test file. They would need exactly this harness, and duplicating it invites the two copies to drift.

So I'm moving the harness into a shared fixture with its own header and source. In this file `OxycalcCliTest` becomes an empty subclass of it. The fixture keeps the same member names, so the existing tests read unchanged. The `ScopedTimeZone` and `TempFolder` includes move along with it.

The shared fixture is also the right place for schema checking. Asserting the schema in each test would mean remembering to do it every time a test writes a JSON report, and the batch tests write many of them into subfolders. Instead, `TearDown` walks the test folder recursively after every test. It collects the `.json` files whose text contains `"format": "oxycalc-report"` and runs the repository's checker script over them all at once, against the report schema, with a single expectation on the exit status. Identifying reports by their content rather than their name matters because other JSON could sit in the folder. If no report was written, the check is skipped, so tests that never produce JSON pay nothing. One thing to watch: the command hard-codes `/usr/bin/python3`, so the suite now needs that interpreter on the build machine.

The format itself moves to version 2. The JSON reader now names the first missing or wrongly typed key, and the report carries more about the limits file. The expectation in `WritesTheReportForProgramsAndSpreadsheetsWithTheLimitsVer…` therefore changes from `"format_version": 1` to `"format_version": 2`. The other key checks there should still hold, and the schema check in teardown now covers the rest of that report's shape.

`AReportVerifiesUntilOneOfItsInputsChangesAndNamesIt` and `HistoryPrintsATablesLogAndFindsAnEntryRemoved` leave this file. They probably go into the new verify/history test file on the same fixture, and I need to confirm they land there unchanged apart from the fixture name. The QC batch test, `ABatchWithQcChartsItsCheckStandardAndMarksTheSeriesAroundTheFailedCheck`, currently passes `OXY_SOURCE_DIR "/src/calc/LimitsOxycalc-EN228-E10.csv"` directly. Reading a tracked table probably starts a change log next to it, as the history test shows for the components table. That would leave a `.log` file in the source tree. I'm switching it to `ShippedLimits`, which copies the file into the temp folder so its log stays there. The limits-version assertions in that test should still pass, since the content is identical.

The tests should pin down a few things. The existing scenarios still pass through the shared fixture. The version field reads 2. Every report a CLI run leaves behind validates against the schema, which teardown now enforces for every test. I should also check that `DemoPetrol`, `ShippedLimits` and `Read` are declared in the fixture header, because the remaining tests here still use them.